The output path checks whether the destination is writable twice: once by the result writer before opening, and again inside the open step. The 8-bit sign switch also comes in two nearly identical versions that differ only by a log line. On top of that, a few helpers in the sample-map, output and buffer-tracking headers are no longer used. I want one writability check, one sign-switch routine and a smaller public surface, with exactly the same user-facing behaviour.

Today `beginResult` calls `checkWritable` on the destination and calls `cannotOutput` if it fails. Then `openOutput` calls `checkWritable` again on the same name before it creates anything. The open step already knows when an existing file is refused, so I record that on the `OutputFile` as a `refused` flag at the point where `openOutput` fails for that reason. `beginResult` then opens first and checks the flag afterwards. That keeps the promise in the comment: the refusal comes before any sample is produced, and the existing file is left alone, because `openOutput` returns before it makes a temporary or touches the target. With that done, `checkWritable` becomes a static helper, and its description moves beside it. Other failures, such as a missing or read-only folder, still do not set the flag and are still reported when the result completes. Probably nothing else calls `checkWritable`, but I should search for callers before making it static.

`switchSignQuietly` exists only because `switchSign8` logs "- [SWITCH-SIGN] switched sign." on every call, and `emit` switches block by block. I fold the loop into `switchSign8` and drop the log there. The header comment says `writeResult` logs the switch once the result is complete; I need to confirm that is true. Any other caller of `switchSign8` that relied on the per-call log also needs a look. Tests should pin down three things: a read-only existing destination fails and is left byte-for-byte unchanged; switched 8-bit output is identical to before; and the switch line is logged exactly once per result.